When a reply runs on with no carriage return past the longest reply the protocol allows, the link still waits out the whole reply timeout before reporting one line failure. That text can never become a valid reply, so the wait only stalls the caller. It should fail at once. A reply that is merely cut short should still wait the full bound. The test should hold each case to its expected timing.

The broken-replies test sends three replies: a truncated "1.5,2.5", a string of kMaxReplyLength + 10 'x' characters, and "1.5," with the plug pulled mid-reply. It works out pullPlug by comparing the reply to "1.5,", and it checks elapsed time only against an upper bound: 1 ms for the pulled plug and 510 ms otherwise. So the endless case passes whether the reader gives up early or sits out the whole 500 ms timeout. There is no lower bound either, so a truncated reply that failed too early would also pass. The reader probably keeps collecting bytes until the timeout even after it has gone past kMaxReplyLength without a carriage return. I still need to check that and change it to fail the moment the limit is exceeded, with the same empty reply, zero fields, failed line and single operator message.

In the test I want each case to carry its own expectation, not something derived from the reply text. So I'll use a table of reply, pullPlug and expected wait, and iterate with structured bindings. The truncated reply waits 500 ms. The endless reply and the pulled plug wait 0. Each wait is checked from both sides, at least the expected value and at most 10 ms more. That pins the immediate failure for endless text and also catches a truncated reply that gives up early. The existing checks stay, and so does the follow-up command on the closed port.